When a component's download is cancelled (a stop, a close, a deselect), it ends in error just like a real failure. The log and snapshot give no way to tell a cancelled download from a broken one. The UI wants to show cancelled downloads as stopped, not as failures. That means the engine has to say which case it is, where it knows the answer.

Today watch_download returns Result<JobOutcome::Ready>, and its error is just the failure message string. A job's JobOutcome::Failed can already record whether the failure was the job's own cancel, but that flag is lost at this header boundary. By the time collect_files, run_component and fail see the error, it is only text. I could have callers match on "cancelled" in the text, but that is brittle. Instead I'll make the error type JobOutcome::Failed itself, so the message and the cancelled flag travel together. The header comment needs to say the error carries both. The "download task ended unexpectedly" case stays a plain failure with cancelled false.

Further along, the worker should pass a Failure all the way into fail. Install and post-step errors get wrapped as Failure{text}. Then log and emit_phase gain a defaulted stopped argument, ComponentState keeps it, and the snapshot emits it. Tests should pin that watch_download reports the cancelled flag distinctly. A whole-download cancel should mark each component's log line and snapshot entry with stopped. An ordinary requirement failure should carry neither.